When Slidekeep finishes managing the photo series and leaves the photo directory setting empty, the browser should use the installation's own photo images folder. Today, with no disc mounted, the default is only a relative "photoimages/" folder, so the next photo can bring a missing-folder warning. The wanted default is an absolute path that always ends in a separator.

This test already runs `managePhotoSeriesCommand` through a scripted runner. It checks that the window rereads the setting and the catalogue, ending with two results and "2 photos found". It does not cover Slidekeep clearing the photo directory. The default for the no-disc case was a bare relative "photoimages/" folder. That path resolves against whatever the working directory is, not the installation, so the next photo likely ends up looking in the wrong place. The default builder is being changed to take the installation's photo images folder. With no disc it gives that folder, native-separated, with a trailing separator. Startup is also changed to treat an empty value as naming no folder.

To pin this down here, I give the runner's `whileRunning` a hook that sets the photo directory to an empty string. Then I run the command again and compare `state.photoImageDir` with `installation.paths().photoImagesDir()` plus `QDir::separator()`. If a disc is really mounted on the machine running the test, the default points at the disc instead. So I read `/proc/self/mounts`, pass it to `firstOpticalMountPoint`, and assert only when no mount point comes back. If the file cannot be opened, I count that as no disc, assuming the real mounts reader then also reports none; that still needs a look. This needs the `OpticalDrive` header, plus `QDir` and `QFile`.